The fuzz harness exercises number parsing and text folding, but it never checks how text becomes a spreadsheet number cell. Fuzzed input should be shown to produce cells whose digits are plain numeric characters that read back as the cell's stored value. That way a malformed or inconsistent cell gets caught.

The fuzz entry point currently throws each input at ParseNumber and NumericValue. It only relies on crashes or its own earlier std::abort checks. Nothing covers turning text into a number cell. Whatever code builds cells has no invariant tying what the cell displays to what it holds, so the two could drift apart unnoticed. I'll include NumberCells.h and, when NumberCellOf(text) yields a cell, assert two things. First, its digits contain only characters from "-0123456789.". Second, NumericValue(cell->digits) equals cell->value, and if either fails the harness aborts.

I'm reusing NumericValue as the oracle rather than ParseNumber. The test then checks agreement with the reader that interprets the folded text. I still need to confirm that NumericValue's return type compares cleanly with the cell's value type. If it's an optional or floating point, exact equality could trip on rounding or a NaN, which is what the fuzzer should pin down. An empty optional must skip the check, and the character whitelist deliberately rejects commas, spaces and exponents.